Nodes that come from parsing a document cannot be treated like nodes built by hand. Moving a parsed element into another tree, deleting one directly, or keeping it after its document is destroyed should all just work: the node keeps its attributes and children, unlinks from its old parent, and stays editable. Today parsed trees are tied to their document's lifetime, which makes moving subtrees between trees unsafe.

The parser builds nodes through an arena pointer, mArena of type cXmlNodeArena, and links them with its own AppendChild and AppendAttribute helpers, so parsed nodes probably live in memory the document owns. That explains the failure: a parsed node handed to another tree's AppendChild, or passed to delete, does not go through normal ownership. Once the document dies, its children and attributes can dangle. I want parsed nodes to follow the same ownership and unlinking rules as hand-built ones. The parser header then needs the full cXmlNode definition, not a forward declaration, so that a static Append can link a node into the owner's cXmlNode::cNodeList the way a normal node would be linked. How the arena itself is torn down still needs a look, so that moved nodes are not freed with the document.

The test should parse a small tree, move "a" (which has attribute k and child b) and "d" into a separate keeper, delete "c", and check that the document root has no children left. After the document goes out of scope, keeper should still list a and d, a should still have its attribute and its child, deleting a should unlink it, and d should still accept new children through AddChildPath.